Storing an amortizable item whose raised amount lands on its last period rewrites every period of its schedule. Each unchanged period then gets an UPDATE in the amortization audit. Only the periods whose values actually changed should be written and audited, so the audit trail shows real edits.

Today, storing the item in storeOfRaisedAmountLandsOnLastPeriod updates all three Amortization rows. The audit records three INSERTs from the first store and then three UPDATEs, although only the last period's amount moved to 200. The cause is that the store writes every period's row again and never compares it with what was loaded. The fix is to write a period only when its values differ from those loaded. That probably uses the same row-level store with loaded values that other stores use, rather than filtering audit rows afterwards. Untouched periods must produce no write at all, not a no-op UPDATE.

I expect the test to pin down three INSERTs followed by exactly one UPDATE. That single audited UPDATE should be for period 2025-03-31. Amortization should still hold three rows, and the last one should carry 200 units.